Replace-all over a spreadsheet works from the bare document handle and finds the document's sheets on its own, apart from how the bridge's other operations reach them. It should reach the sheets the same way those operations do, still returning every sheet in order with its changed-cell count.

Right now `LibreOfficeBridge::replaceAll` unwraps the `OfficeRef` into a raw UNO reference and captures it in the lambda that `impl_->session.run` executes on the office's calling thread. `replaceOnEverySheet` takes a plain `XInterface` reference, so it has to work out on its own that the document is a spreadsheet and walk its sheets. That duplicates whatever `impl_->sheets(document)` already does for the document, and it forces the header to pull in the UNO `XInterface` header. I could keep the raw reference and query more carefully inside, but that keeps two paths to the same sheets. Instead I pass the sheet view from `impl_->sheets` by reference and forward-declare `DocumentSheets` in the header, so the UNO include can go.

The lambda captures `known` by value and dereferences it. `known` is probably a shared handle, so the view should stay alive on the office thread. I still need to check that. The comment promises `tess::Failure` for a non-spreadsheet. That may now be raised by `impl_->sheets` on the caller's thread, before the deadline-bound run, and I need to confirm which path raises it. Other callers of `replaceOnEverySheet`, if any, need updating. A test should pin down the per-sheet counts in sheet order, the text-constants-only mode, and that a non-spreadsheet still fails with `tess::Failure`.